The receiving thread currently has no way to sleep until a socket medium has bytes. It can only keep reading and getting "no data", which busy-loops or adds latency. It should be able to block until data arrives on the connected socket or on any accepted client, until the caller's own wake descriptor fires, or until a time-out passes. A client accepted mid-wait must be heard immediately.

The socket medium today only offers non-blocking reads. ReadOnce returns 0 with 41 when nothing is there. In listening mode an accept thread fills connection slots through AcceptPass, and CloseSocketsLocked tears everything down. The base medium class is gaining a virtual WaitReadable that returns a Readiness, and the USB and serial media implement it with poll() over their single handle. The socket case is harder because its set of sockets changes underneath the wait. If I poll a snapshot of the filled slots, a client accepted during the wait goes unheard until the time-out ends.

My plan is to own an eventfd, created non-blocking and close-on-exec, that AcceptPass and CloseSocketsLocked write to through a small NoteSocketsChanged helper. WaitReadable drains the eventfd before it snapshots the sockets under mutex_. It polls the snapshot plus the eventfd and the optional wake descriptor against a fixed deadline, retries on EINTR, and rebuilds the set when the eventfd fires. When the eventfd could not be made, nothing is open, or the poll fails, it returns kMaybe. The destructor closes the eventfd. Tests should cover a client connecting mid-wait, the wake descriptor, the time-out, and a close during the wait.